Several host codes have names that claim more than we know. kindAtomExtra45 and kindAtomExtra51 read as mere extras of kind 21. atomKindElementToo reads as a copy of element. wedgeUpToo and wedgeUpFromSecondEndToo read as copies of 1 and 6. We know how each is read or written, but not what the host means by it. The names should admit this by keeping the numbers, so that readers and tests don't assume meanings. Behaviour must not change.

Right now the constants header names kinds 45 and 51 kindAtomExtra45 and kindAtomExtra51, atom kind 2 atomKindElementToo, and wedge codes 12 and 13 wedgeUpToo and wedgeUpFromSecondEndToo. The code does treat 45 and 51 as atom-object kinds, writes atom kind 2 like an element, and readWedge reads 12 and 13 like 1 and 6. But "Extra" and "Too" suggest we know these are duplicates or add-ons. We don't. What sets them apart is the host's own business. I'm renaming them to kindOtherAtom45, kindOtherAtom51, atomKind2, wedgeUp12 and wedgeUpFromSecondEnd13, with comments that say the difference is unknown. I keep the numbers in the names instead of inventing descriptive names, because a descriptive name would repeat the same overclaim. All values stay the same, including the atomObjectKinds order (21, 51, 45), isWritableAtomKind and the readWedge mapping.

Every user of the old names has to follow: refMolecule_c's roomForSlot and indicesOfKind, the fixtures, the fuzz selector mapping, the strict-host copied kinds, and tests like this refMolecule one. Here that means the setUp calls to newMissingAtom and newAtom and the setsOfEachKind checks. Because this is a pure rename, the existing tests are the proof. objectsOfKind must still give missing3 for 45 and n4 for 51, and kind 23 must still come back empty. A full build should catch anything left on an old name.